The daemon benchmark and the agent bench measure the cost of a new LLDP peer on different frames. The agent bench builds its frames from the lldpd fixture with our own chassis spliced in. The daemon bench uses its own small LLDPDU. Because the frames differ, their ratio is not a fair comparison. Both benches should build new-peer frames the same way, from one shared definition, so the two figures measure the same frame.

Today this bench file has its own local `frameOf`. It reads the first frame of `lldpd-med.pcap` once, reads the chassis TLV length from bytes 14 and 15, and puts a locally assigned chassis TLV (subtype 7) in its place. The kivd netns bench wants the same lldpd-shaped frame, with a TTL set, so it can compare with BM_NewPeer on equal terms. Copying the splice there would let the two drift apart. Instead I move it into a shared helper header, `NewPeerFrames.h`, under the `newpeer` namespace as `lldpdFrameOf`. The daemon bench can then also use a `withTtl` beside it.

Here I keep `frameOf` as a thin one-line forwarder, so the callers in this file stay as they are. The shared helper must keep the existing behaviour. If the fixture can't be read or is shorter than 16 bytes, it returns an empty array. It also reads the nine-bit chassis length the same way. Both benches should produce identical bytes for the same chassis, which is worth a quick check.